The source files are formatted to a narrow line limit. Because of that, short conditions in the hand-splitting code wrap awkwardly, trivial one-line helpers take three lines each, and the special-hand name switch in `SpecialNameEntry` spends two lines on every case. The project wants a house style with a wider line limit, with short functions and short case labels kept on one line. This file should be reformatted to match, consistently with the other sources that are being brought into that style. Readability and smaller future diffs are the point. Behaviour must not change at all.

This file holds the special-hand detection: `GroupsAround`, `AnyGroupsAround`, the two straight-splitting routines `SplitIntoStraightsByEnumeration` and `SplitIntoStraights`, `FindSpecial`, and `SpecialNameEntry`. All of it was laid out under a narrower column limit. So the signature of `AnyGroupsAround` breaks before its last parameter, the `run` condition in `SplitIntoStraights` wraps after the `=`, and each `case` in `SpecialNameEntry` puts its `return` on a separate line. None of that is wrong. It is just the output of a formatter setting the project is moving away from, and the same reflow applies to the other sources, such as the row evaluator and its tests.

The job is purely mechanical. I am rewrapping to the wider limit, letting short case labels sit on one line, and letting trivial bodies collapse. `AnyGroupsAround` fits its whole parameter list on one line now. The `run` expression also fits on one line. The twelve `case kX: return kWordX;` pairs plus `default: return 0;` each become a single line, which makes the mapping from special code to word entry much easier to scan and check. The `oneSuit` expression in both splitting functions is still too long for one line even under the wider limit. So it stays wrapped, but the break moves from after the `=` to after the first `&&`, with the continuation aligned under the first operand. I take whatever the formatter produces there rather than hand-tuning it. If I hand-tune, the next automatic format run undoes it.

I considered leaving this file alone and only touching files as they are edited. But mixed styles across the tree make every later change noisy, because any edit to this file would drag in unrelated reflow. Doing the whole file in one formatting-only pass keeps later behavioural changes easy to review. I am also not hand-editing individual lines to "look nicer" beyond what the formatter emits, so the result stays reproducible.

The edge cases are all about not changing meaning. No token may move across a boundary that alters semantics. The boolean expressions keep their exact operands, operators and parentheses, including the `r[0] == 1 && r[1] == 2 && r[2] == 13` wheel case. Every `case` still ends in `return`, so collapsing the lines cannot introduce fallthrough. The `default` still returns 0. The early `return 2` and `found = true` paths in both splitters are untouched.

No test needs to be added, since nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged, covering the special-hand detection, straight splitting and name lookup. Running the formatter over the file again should also produce no further edits. That confirms the file is a fixed point of the new style and not something hand-shaped.